The open boot port, the cancel flag, the identity and the flow header all live inside the application Context, mixed in with the settings, paths and UI state. The window's close path should shut down whatever port the device session owns. The device session's state should be kept apart from the general application context so that it can be created and owned separately.

Today FormClose takes only the Context, closes ctx.ComPortQuarn with CloseBootPort when it is open, and then calls SaveSettingsFromWindow. The port now moves out of Context into a Station object, which the window and the CLI session create alongside the Context. So FormClose has no port to reach through ctx alone. I am giving FormClose a second parameter, the Station, instead of having Context hold a pointer back to the station. A back-pointer would tie the two together again. With an explicit argument, callers stay honest about which station's port they are closing.

Settings saving still needs the Context. The order stays the same: close the port first, then write the settings, and return false only when the settings file could not be written. In this header a forward declaration of Station is enough. CliSession::Close must now pass *station_. A test should check that an open station port is closed before the settings are saved, and that the return value still reflects the write.